The machine model treats anything set before the first move (a work offset such as G55, G54.1 or G59.2, a G52 shift, a G10 rewrite of an offset, a G43 length) as if it had already placed the tool. On a real control the tool stands still at power-on in G54 until something moves it. So an axis the first move does not name should stay at its G54 position, and a G91 first move should start from there. The comparison check should also warn that increments cannot follow a G55 chosen before any move.

Today the model puts the tool where the frame active at its first motion says it is. With "G55 G0 X1." the expected point is G55 plus one in X, so Y and Z silently take G55's values. A G91 first move after G55 starts from the start point read in G55. An axis the first block does not name ends up at a position the machine never reached. Extended offsets behave the same way. After "G10 L2 P1 X10. Y20. Z30." the tool lands at Y20 Z30 although nothing moved it there. The cause is probably that the start point is resolved lazily against whatever frame and shifts are current when the first motion arrives, and not fixed at power-on.

The code invites an easy alternative: keep the lazy placement and call a frame chosen before the first move harmless. The comparison test even says so today, with a G55-then-G91 pair expecting no hazard. That reading is wrong for the programs we compare. An absolute program and its incremental twin really do diverge once G55 sits between them and the tool's actual place. Hiding that is worse than reporting it. So I want one fixed starting position: the start point, in the program's own units, in the initial frame G54. Offset changes, shifts and table rewrites before the first move then only change how later words are read, not where the tool is.

Several edge cases follow. A G10 L2 that rewrites G54 before any move must not move the tool. The next "G0 X1." lands at X11, while Y and Z stay at the original G54 values. The same holds for G10 L20 on G54.1 P2 under Fanuc rules: X goes to 11, and Y and Z stay where G54 put them, not at P2's values. G54.1 P3 and LinuxCNC's G59.2 keep the unnamed axes at G54 too. A G52 given before a G91 first move must leave the start alone, so "G91 G0 X1." ends at G54 plus one in X. A G52 before an absolute first move still shifts the target as before.

Tool length needs the same care, and the two dialects part here. The tool starts without any length applied. Under Fanuc, a G43 H1 followed by a G91 Z-1 takes up the length on that first Z move, ending at l1 minus one. Under LinuxCNC the incremental move goes just its distance, to minus one. Both follow from "the tool starts without the length". Rows where G43 comes with an absolute Z stay as they are.

Beyond the model itself, the comparison that names hazards has to change. With the start fixed in G54, a G55 before any move is a frame change that increments cannot follow. The pair "G55 G0 X1." against "G55 G91 G0 X2." should now report it at source line 1. The existing line 3 case needs its incremental side rewritten so that its first increment comes after the G54 change, not right after a G55 chosen before any move. Other callers that take the start point probably assume the old frame and still need a look.

The tests should pin each of these rows. They should also rename and tighten the start-point test. G20 with a start of 1, 2, 3 must read as 25.4, 50.8, 76.2 from initialWorkOffset(0), even with a G55 and a G52 placed before the G91 move. That shows neither the selected frame nor the shift moves the starting tool.